Generating a large demo dataset with fillDemoTasks is slow. It opens an attached database and inserts many rows into zk_task and zk_tasklog inside a single transaction. Each insert also updates every secondary index on those two tables, and with big values of n that upkeep dominates the run time. I want the fill to finish much faster for large n. The final schema must be exactly the same as before, with the same indexes and definitions, so that other code that queries the demo database behaves the same. A failure must still roll back cleanly.

Right now fillDemoTasks sets a large cache_size on the attached schema and opens BEGIN IMMEDIATE. It prepares insert statements for zk_tasklog and zk_task and loops n times, stepping each statement. Every row therefore goes through the B-tree of each index on both tables. That per-row random-access cost is why the fill is slow. Sorting and building each index once after the data is loaded should be much cheaper.

I can't hard-code the index list, because the schema is defined elsewhere and may change. So I read the index definitions from the attached schema's sqlite_schema at run time. The query takes entries with type 'index', tbl_name in zk_task or zk_tasklog, and sql IS NOT NULL. The NULL filter leaves out automatic indexes such as PRIMARY KEY and UNIQUE autoindexes, which can't be dropped. I collect the names and SQL into vectors before dropping anything, and I scope the listing statement so it is finalized first. Then I drop each index by its schema-qualified, quoted name. After the loop, I reset the two insert statement holders so no prepared statement is pending, and I recreate each index.

The stored SQL reads "CREATE INDEX name ON ..." with no schema qualifier. Run as is, it would target main, not the attached database. So a small helper inserts "schema." after the "CREATE INDEX " prefix. It throws StoreError if the text doesn't start that way. That covers UNIQUE indexes, which I would rather fail on loudly than mangle. Because the drops and recreates happen inside the same transaction, any exception reaches the existing catch, which runs ROLLBACK and restores the original indexes. A test should fill a schema and check two things. First, sqlite_schema lists the same index names and SQL before and after. Second, a forced failure leaves the indexes intact.